The project promises that an interrupted run (SIGINT) cleans up after itself, including a file that is in the middle of being written under a temporary ".resunpack-partial-" name. On ext4 and tmpfs, files in progress are written nameless, so the existing interruption test never checks this promise. We need a test that forces the named-temporary path and interrupts the run while such a file exists. The run should end with status 130 and leave no partial file behind.

The preloaded test library intercepts openat. Under the modes "create" and "taken", it refuses O_TMPFILE with EOPNOTSUPP, so the program has to fall back to temporary names. Under "taken", the first ".resunpack-partial-" create is also made to meet a planted leftover, and a SIGINT is raised at that moment. None of the modes interrupts the run while one of its own named temporaries actually exists, so the cleanup of a file in progress is never exercised. I'm adding an "interrupted" mode. It also refuses O_TMPFILE. The first openat that has both O_CREAT and O_EXCL and a name starting with ".resunpack-partial-" is let through to the real syscall, then SIGINT is sent to the process, followed by a short usleep. That order guarantees the signal lands while the file stands under its temporary name. The pause gives the watcher time to act before the write goes on. I reuse the existing `planted` flag so that only the first such create triggers the interruption. That is safe because only one mode is active at a time.

I'm leaving the real fd as the return value, so the program carries on normally until it notices the signal. The header comment needs a line describing the new mode. On the test side, a NamelessFilesRefused case runs with RESUNPACK_TEST_REFUSE=interrupted. It should pin down that the run exits by status rather than by signal, that the status is 130, and that no ".resunpack-partial-" file remains in the work folder.